The debug log unit tests include a heavy multithreaded case: four threads each write 200 records of 3000 bytes, and the test checks that no record interleaves. The surrounding unit tests are being trimmed to quick, single-threaded cases that leave process-wide state alone. The debug log file should fit that pattern while still covering the record format, one-line escaping and the 64 KiB cut.

Today the debug log test file holds four kinds of checks. The first two cover the record format and escaping to one line. The third covers cutting messages over 64 KiB with a marker, where each case expects exactly one record of the form " 258 src:1 " plus the shown text. ThreadsNeverInterleaveRecords is different. It starts four std::thread workers, each calling DBG::DebugLogEx 200 times with a 3000-byte payload. It then reads back every record and checks each one's prefix and payload. That makes it the only reason the file includes <thread>, and it is much heavier than the rest. Elsewhere in the suite, the busy-timeout check that changed the environment in-process is moving into a console run with its own environment. That points to the same goal: unit tests that are small and do not touch shared process state.

I am dropping the concurrency test rather than shrinking its counts. A smaller run would still depend on thread scheduling and would prove little. Once it goes, the <thread> include has no user, and the header comment should stop promising "whole records from concurrent threads". The format, escaping and cut tests stay as they are. Whether whole records under concurrency are still guaranteed, and tested somewhere outside this file, still needs a look.